Running pvdgen's generate on a design with a component name that is not a valid identifier (one with a newline in it, say) should not produce Go. Such a design cannot run, since the platform would not load that component either. Generation should fail, name the offending component, and leave the folder untouched.

Right now ReadDesignLeftOut reads the design the way TComponentManager::ReadComponentFromStream does, but it listens to only two reader events: one that records properties the components could not take, and OnError. A component whose name is not an identifier is probably dropped without any trace there. Its components are not made, so nothing lands in TDesignLeftOut, and generate goes on to write Go for a design that cannot run. I will also hook OnSetName, where every name goes through before it is used. A name that is non-empty and fails TComponent::IsValidIdent gets pushed onto a new BadNames list. Empty names are skipped because unnamed components are legitimate. The comment should now say three events are heard.

I am not folding BadNames into Empty(). Generate checks the list on its own, right after reading, so it can return 1 with a message that names the first bad name and write nothing. That check has to come before anything is written. A test should give a child component a name with a newline in it. It should expect status 1, an error text saying the name is not a Go identifier, and an unchanged directory.